The platform layer's present callback is called a "filter", but the frame-saving renderer now uses it to do real work before each present (it presents its recorded frame), not only to approve or skip it. The name misleads readers and callers. The frame-copy save/restore calls are also going away in favour of the renderer knowing which framebuffer its window draws to. The renderer should use the renamed present callback with unchanged behaviour, and its comments should stop describing GL effects at the points where operations are only recorded.

Today the GLRenderer destructor, when `saving` is set, removes its callback with `setPresentFilter(deviceContext_, nullptr, nullptr)`. In the platform header that callback is documented as being "asked" before SwapBuffers presents, with a false answer skipping the present. The test helper's callback, though, calls `renderer->presentFrame(windowDamaged)`, which probably draws the saved frame. So it acts before the present rather than just filtering it. I'm renaming the type and the installer to `PresentHook` and `setPresentHook`, and this file only needs the destructor call updated. The signature and the null-removes-it meaning stay the same.

Several comments in this file describe GL-level effects at the wrong place. `clear`, `scale`, `drawTriangle` and `drawQuad` only append to `frame` through `frame.add` and then call `recorded()`. The notes about the clear colour staying set, the zero z scale, and the trailing texture coordinates belong wherever the recorded ops are turned into GL calls, probably at replay, so I'm taking them off the recording side. That code still needs a look to make sure the notes end up there. For `begin`, I'm dropping the claim that an unknown code "opens no GL primitive", because this function isn't the place that talks to GL. I'm keeping the part that still holds: an unknown code counts as open so begin/end stays balanced.

Other code still needs a check. Any remaining callers of `setPresentFilter` or `PresentFilter` have to move over. Anything that used the removed `saveFrameCopy`, `restoreFrameCopy` or `dropFrameCopy` needs reworking around the new `drawFrameBuffer(dc)`. A test should pin down that installing the hook still lets it skip or allow presents, and that destroying a saving renderer uninstalls it.